When a user drags a control, lets go, and drags it again within the merging time, the two gestures on the same key merge into one undo step. One undo then throws away both. Each new gesture on a control should become its own undo step, so undo goes back to where the last gesture started.

Today the undo controller decides merging in shouldAddUndo from the path, the key and the time since the last write. A setValue records its step with addUndo(items, true), and while the newest step is still mergeable, later writes of the same key fold into it. Nothing lets the UI say "this is a new gesture". Two separate drags of the opacity slider made quickly one after the other therefore become a single step. I'll add a small method that clears mnewestMergeable. The next write then starts a fresh step even inside the merging time. This keeps the time-based rule as it is, and there's no need for a new parameter on setValue or a special-case timestamp reset.

Controls will need to call this at the start of a gesture. Which call sites do that still needs a look. The test should show that two quick writes merge into one step. After the call, two more writes form exactly one new step, for two in total, and one undo restores 0.3, the value from before the second gesture.